When a user types an extreme number, such as a price of 1E300 or a fertilizer cost of 1000000, the economic charts can freeze or draw a degenerate axis. Whatever is typed, the charts should redraw with finite, readable axes, and the shapes drawn on them must line up with those axes.

The Escala helper in this file converts values on the bottom and left axes to plot-area pixels for the polygons it draws. Today it reads minimum() and maximum() straight from each axis. The axis is getting a rangoDibujado() method that widens equal ends into a span the chart can show, and calcPosValue and calcPosPoint are switching to that range. If Escala keeps the raw minimum and maximum, its polygons no longer line up with the drawn axes whenever the ends collapse or are not finite. A collapsed range also leaves Escala dividing by a zero span. So Escala should take xMin, xMax, yMin and yMax from rangoDibujado() too.

I could instead write a separate degenerate-range check here. That would duplicate the axis logic and could drift from it over time, so reading the axis's own drawn range is better. Calling rangoDibujado() twice per axis is acceptable, because it is cheap and Escala is built once per polygon. The other code that reads minimum() and maximum() to map values to pixels probably needs a look as well. Tests should type values like 1E300 and 100000 into the price and cost fields and check three things: no dialog is requested, every Qt axis ends up with finite min below max, and it lays out no more than 12 labels. The enlarged copy of the chart should be checked the same way.